The web page is getting a "Share this lesson" panel, and one of the things it offers is a lesson file of the current setup. That file needs a sensible name, and the page currently has no way to ask the session for one. The file should be named like the setup's picture, but as an HTML page.

The page's exported functions already include af_picture_file_name, which copies session->picture_file_name() into the static setup_text and returns its C string. A lesson file belongs to the same setup, so it should carry the same stem and only the extension should differ. I'll add a sibling export, af_lesson_file_name. It takes the picture's name and replaces everything from the last '.' onward with ".html". Deriving the name from the picture's keeps both names in step, and I don't have to build a second naming scheme.

One edge case: std::string::replace throws if rfind finds no '.'. The picture name probably always ends in an extension such as ".png", but that is worth confirming. Because it reuses setup_text, the returned pointer is only good until the next call, just as with the picture's name. The share panel's JavaScript still has to call this export, and it may need adding to the list of exported names. A test should check that the result has the picture's stem followed by .html.